For very small or extremely skewed capture frames, the letterboxed or pillarboxed 4:3 picture can shrink to zero width or height, so the frame comes out as all black bars. The demo should always be visible, at least one pixel each way, even for a 1 x 1 frame.

The header comment says the demo is drawn at the largest 4:3 size that fits the frame, centred with black bars. Taken literally, that size comes from scaling and truncating, so a frame like 1 x 1, or one that is very wide and only a pixel or two tall, can give a 4:3 rectangle of zero pixels along one axis. The capture is then nothing but bars, which is surprising and probably also risky if later code divides by or allocates from that dimension. The stretch path does not have this problem because it simply uses the frame's own size.

I will clamp the fitted width and height to at least one pixel, which keeps the centring logic as it is, and I will state that guarantee in the header comment. The bar sizes still need checking so they cannot go negative once the picture is clamped. Supersampling probably also needs a look, since a 1 x 1 picture becomes N x N before averaging. Tests should pin down that 1 x 1, 1 x N and N x 1 frames each produce a non-black demo pixel, that 1 x 1 works with supersampling turned on, and that normal sizes keep their current layout.